A prepared-report file of about a megabyte can carry eight large pictures that would take about 1 GB once decoded. Today the loader checks each picture against whatever budget the pictures before it left, so it decodes one picture of around 128 MB before it refuses the next. Opening a crafted file should cost only reading its bytes. It should be refused before any picture is decoded, and files the program itself writes must still open.

Right now the loader reads the pictures array and calls picture() on each entry in turn. That base64-decodes the text and hands the bytes to TPreparedReport::AddPicture, which checks the size the header declares against the report's remaining budget before decoding. Because the budget is only spent as pictures are actually added, the first large picture fits, gets decoded, and only a later one fails. So the peak memory is one whole decoded picture, even though the file as a whole was over budget from the start. My fix is a first pass over the array that sums each picture's declared decoded size and calls fail() when the sum exceeds TPreparedReport::kMaxPictureBytes. Only then does the existing per-picture loop run. For the declared size I'll add a static TPreparedReport::DeclaredPictureBytes. It returns -1 when the header gives no size or no pixel format, and I clamp that to 0 so that such an entry still reaches AddPicture's own checks and refusal. A real picture never decodes to less than it declares, so any file the program wrote still passes the summed check. I'm also splitting the base64 decoding out into pictureBytes so both passes share it. That means the text is decoded twice, which is cheap next to decoding the image itself.

The existing test with eight 8000 by 4190 pictures should tighten its child limit from 512 MB to 128 MB. That new limit is roughly one picture's worth, so the test proves no picture is decoded before the refusal. A benchmark case that opens the same file in an empty preview would also help.